Naming a log in the file field today only picks where a run writes. The chart ignores what the file already holds. Naming an existing log should chart its samples, replacing whatever was charted before. Naming a log while a run is going should chart that log too, with the run's new samples added after its points. The run must keep writing to the file it started with and must never touch the log just named. The run tests need to follow this and pin down both halves: what is charted, and which file gets the bytes.

In the run tests, `Samples()` counts the points on the chart. Both affected tests assume the chart starts empty when a log is named. `ContinuesAnExistingLogByteExact` writes an old log with a header, a separator and one data line. It runs until three samples exist, then expects the file's line count to be one more than `Samples()`. That one extra is the old LF-joined block, which `LogLines` reads as a single line. Once naming the file charts its contents, the old data line is already one point before the run starts. So I first assert `Samples()` is 1 right after `SetLog`. I raise the run target to four points so the run still adds three. The line count then equals `Samples()` exactly: the old block, then one line per new sample. The check that no second header follows stays as it is.

`ChangingTheFileDuringARunDoesNotRedirectIt` switches to a file whose only content is one free-text line. With loading, that file is now read as a log, so the test no longer says anything clear. I rename it to describe the real behaviour: loading another log during a run keeps the run on its own file. The other file becomes a genuine log written through `LogWriter`, with five samples whose first curr value is 100. I keep its exact bytes to compare against at the end.

At the moment of switching, I record how many samples the run had produced. I also check that the chart now holds exactly the other log's five points, since loading replaces rather than adds. The `RunUntil` condition adds `beforeSwitch > 0` so the test cannot stop before the switch has happened. The target of eight points means the run has added samples after the five loaded ones.

Three checks pin the outcome down. First, the other log's bytes are unchanged. Second, the chart's first point still has value 100: the loaded points stay in front and the run appends after them. Third, the run's own log holds its two header lines, the samples from before the switch, and every sample added after it, counted as `Samples()` minus 5. That count is what shows no sample went to the other file or got lost. The test file needs `LogWriter.h` for building the fixture. Loading itself, including bad names and typed input, is probably better covered by its own tests than by these run tests.